The child-process reader can only be interrupted through a scan CancelToken, so the process-running code depends on the scan module. Any other caller that wants to stop a read has no way to do so. Reading from a child should accept any "should I stop?" check, so other code paths, such as a new stream import, can drive it.

Right now ChildProcess::read takes a const CancelToken& and calls token.isCancelled() on each pass of its loop, returning -1 with ECANCELED once that is true. This forces the header to include core/scan/CancelToken.h, which ties a generic process wrapper to the scan layer. I'll replace the parameter with a const std::function<bool()>& named cancelled. I'll include <functional> in its place and drop the CancelToken include. The loop's behaviour stays the same. It still calls the check first, still returns -1 with errno ECANCELED, and still returns -1 with errno EBADF when out_ is negative. I'll also update the comment to say the predicate is asked at least every kCancelPollMs.

I'd rather take a predicate than a template parameter or some interface class. The function is defined out of line in the .cpp, and a callable keeps the header free of scan types. importCommand is the caller that needs changing. It builds a lambda capturing token by reference and passes that lambda into read. The lambda gets its own named local, which the reading lambda captures by reference, so it has to outlive the ExportInput that uses it. A test should check two things: that a predicate which returns true makes read fail with ECANCELED, and that while the predicate stays false the child's output comes through in full.